The JSON output of the exact check gives only the count of pairs whose exact LL falls outside the tables' Low/High bounds. It does not say which pairs they are. A script reading that output then cannot find the offending pairs or their values. The JSON should list every such pair with its m, n, exact LL, low and high.

Right now exactJson writes the counts under "check", and "outside" is only a number. The pairs themselves exist only in the debug lines from listExactCheck. That code gets them from pairsOutsideBounds and writes at most ListedOutside of them. Because the collection of outside pairs now lives in pairsOutsideBounds, which returns OutsidePair records, the report can carry report.outside and the JSON can add a "check.outsidePairs" array. Each entry has keys m, n, LL, low and high. The JSON list gets no cap, unlike the debug listing, since a machine reader wants the full set. When there are no outside pairs the array should be empty, not missing. I also replace the hand-written element loop with chainArray from ChainFields, which probably shares the chain-to-array code with other reports.

Still to check: wherever the ExactReport is built has to fill report.outside from pairsOutsideBounds using the same size as the counts. A test should check that the length of outsidePairs equals check.outside. It should also check the key order, and that the array is present and empty when the tables agree.